When the host is run with a scripted answer such as "maybe" to a question dialog and that answer matches none of the buttons, it quietly treats it as "No" and goes on with exit status 0. A mistyped or wrong answer then looks like a real decision. The host should stop the word with an error instead, so that bad scripted answers are noticed.

Today, calling 1006 (the QuesDlg word) with --answer maybe prints "QuesDlg: q" and then a warning that 'maybe' fits no button. It then falls back to No, writes ["False"] to stdout and exits with status 0. A typo in a test script or a batch run therefore goes unnoticed and turns into a real No. I could keep the fallback and only make the warning louder, but the caller still could not tell a real No from a mistake. It is better to send an unmatched answer down the same path as any error that leaves the word. The test just above already shows what that path gives: status 3 and a stderr line starting with "Error: ".

The test should check status 3 and that stdout is [null] rather than any boolean. It should also check that stderr starts with the dialog prompt followed by "Error: the answer 'maybe'", so the message names the bad answer. I still need to look at how answers are matched against the buttons and at any help text or docs that describe the fallback to No, and update them.